Image quads drawn from one texture in a row are about to be batched, and the text tests must keep holding across that. The reference pen's output has to be flushed before pixels are compared, and the test's name and comment should stop claiming text batches per page. A set but unopenable display should fail instead of being skipped.

The text test fixture skips whenever ensureDisplay fails. With the shared REQUIRE_DISPLAY macro, a missing DISPLAY still skips, but a named display that can't be opened becomes an assertion failure, so I switch SetUp to that macro. The reference pen in referenceText draws glyph by glyph with image calls and then pops the matrix. Once image quads can sit in an open batch, that pop would run while quads are still pending and change the matrix they are drawn under. So I call flushRenderer before glPopMatrix. Script functions flush themselves, but this test calls GL directly and must do the same.

The test name and comment talk about per-page glyph batching, which the renderer header does not promise. I rename it to say only that renderText must match the plain pen pixel for pixel. readPixels now flushes before reading, so the comparison sees both drawings complete.